Several test sources have drifted from the project's formatter style. Calls that fit on one line are split by hand, and argument lists with long string pieces are broken in ways the formatter would not choose. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and a formatting check, if one is enforced, would flag them. I want the JSON-output tests and the publish-traps tests to look exactly as the formatter leaves them, with no change to what any test checks.

The JSON tests build Python expressions out of adjacent C++ string literals and pass them to `fromJson`. Someone wrapped these by hand. They put the first literal on the same line as `fromJson(good,` and indented the continuation to match that literal. In other places they broke a `tool({...})` call or a `const Outcome differs =` declaration over two lines even though it fits on one. In `VerifyTellsTheVerdict...`, the `.find(...)` on the `fromJson` result sits on its own continuation line. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person to format the file gets noise in their change.

The cause is plain hand layout that predates, or ignored, the formatter settings. Those settings prefer to move every argument after the first to its own line once a call does not fit. They join a short statement back onto one line when it fits the column limit. When a call's arguments cannot fit after the open parenthesis, they break right after the parenthesis. The same thing happens in the other test file. There, one brace-initialised case row is packed unevenly. Two rollback rows in `ARollbackNamesTheReleaseItWasOn` run past the limit and need their string moved to a new line. An `EXPECT_EQ(...) << plainDry.out` now fits on a single line.

I will let the formatter do this and not tune each line by hand. Hand-tuning only recreates the drift. The point is that running the tool again on these files is a no-op. I also will not restructure the tests, for example by pulling the long Python expressions into named constants. That would be a real edit to test code, and it would mix a readability choice into what should be a pure layout change.

The main thing to be careful about is the adjacent string literals. The formatter moves whole literals between lines but does not split or merge them. So the concatenated Python expressions stay byte-for-byte the same: the break inside `"... sorted(set(p['kind'] for p in "` followed by `"d['problems']))]"` keeps the same trailing space and the same pieces. I should still read each reflowed expression once and confirm that no space at a literal boundary went missing. A missing space would silently change the Python that `fromJson` evaluates. The same applies to the `std::string` concatenations with `(site / "current")` in the rollback cases. Only the line break moves there, not the operands.

Beyond these two test files there may be others in the same state. Any file touched by a broader formatting pass gets the same treatment and nothing else. The formatter configuration itself stays as it is. The goal is to conform to it, not to change it.

There is no new behaviour to pin down. The evidence is that every test in both files passes exactly as before, with the same expected strings and the same statuses. The files should also be stable under the formatter: formatting them again should produce no further change. If the project runs a format check, that check is what keeps this from drifting back.